Undo and redo restore the document's primary values, but not what the document derives from them, such as the layouts it computes from the parts. After an undo, the document re-derives that state afresh, and the result can differ from what the user saw before the step. Undoing a step should bring back exactly the derived state that existed before it, and redoing should bring back exactly what existed after it. A cancelled undo must leave the document's current state alone. An unrecorded scope, which is not a step, should not capture anything.

At present, the command history undoes and redoes a step by calling the command's Undo and Redo on the document's values. Nothing in that path captures what the document derived from those values. Anything derived is left to whatever the next run computes, so an undo only lands back on the earlier picture if re-derivation happens to be deterministic. For layouts derived from parts, that is not guaranteed. The test's FakeDoc makes this concrete: it keeps a plain `derived` integer that the test sets by hand to stand for "the run after the step", and nothing ties it to `values`.

My approach is to let the document hand the history an opaque state record and take one back. The document's interface gets a TakeStateRecord (const, optionally given the previous record) and a PutBackStateRecord. The history takes a record when a step is added and stores it as the step's "before" record. On undo, it takes a fresh record as the "after" record, then puts back the "before" one. On redo, it puts back the "after" record. I prefer this to having each command snapshot the derived state itself. Derived state belongs to the document, not to any one command, and compound steps would otherwise snapshot repeatedly. The optional previous-record argument probably exists so an implementation can share unchanged pieces; the fake ignores it.

Timing needs care. The "after" record has to be taken at undo time, not when the step is added, because the run after the step may change the derived state later. The test pins this: derived moves to 2 after the add, and redo must restore 2. It also pins the reverse case. If the derived state changes between an undo and a redo (set to 3 in the test), the following undo must return to 3, so each undo and redo refreshes the record for the side it is leaving. For a cancelled undo, the command calls MarkCancelled inside Undo and returns. The history must see that flag and skip the put-back, so derived stays at its current value and the values stay {7, 8}. An unrecorded scope creates no step, so it must not call TakeStateRecord at all. I check that by counting calls through `records`.

Other things to check: the default document implementation should return an empty record and do nothing on put-back, so existing documents are unaffected. Nested and compound steps should probably take a single record at the outermost step only. The real document's implementation for layouts still needs a look.

The test should therefore cover four things: undo restores the pre-step derived value, redo restores the post-step value as found at undo time, a cancelled undo keeps both values and derived state, and an unrecorded scope takes no record.